Each key in this configuration section has its bounds written twice: once where the key is read, and again in the rule that checks the attribute of the same name. Nothing ties the two copies together, so they can drift apart without anyone noticing, and a value accepted in the config could then be refused as an attribute, or the reverse. Each key's bounds should live in one place that both the key read and the attribute check use. Bound messages must still read as they do now, such as "must have minimum of 5".

Today each key is read with an inline bounds literal, such as read_float("g29_down_min_z", 25, {whole(5), whole(500)}). The rule argument falls back to kFinite, so the only range check is klippy's. The integer keys pr_probe_cnt, pr_clear_probe_cnt and type_nozz go straight to config_->getint with their own bounds and never meet a rule at all. The attribute with the same name probably carries its own copy of these numbers wherever attribute rules are defined. That duplication is the real fault: two independent literals for one limit.

My plan is a key_rules namespace in the header holding one ValueRule per key, or per family of keys that share limits (probe_count, clr_noz_len, pa_clr_dis_mm_axis, probe_speed, run_max_velocity, run_max_accel). A comment on each shared rule names the keys that use it. I'll add read_float and read_int overloads that take just a rule and derive klippy's Bounds from it. I considered keeping the literals and adding the rule alongside them, but that leaves two copies again. Deriving the bounds keeps one source. Because of how the header now reads, "the key's bounds are the rule's own", the integer keys move onto read_int too, so they gain the rule check as well.

One detail when deriving the bounds: klippy's message text depends on the number's type, which is why whole() exists. A small bound() helper returns an int64 when the double is integral and leaves the double as is otherwise. So 5.0 still prints as "5", while -0.2 and 0.1 stay fractional. bounds_of only sets minval or maxval when the rule has that side.

Some keys don't fit the "rule equals bounds" pattern, and for these the attribute's rule has to take in a default that sits outside the key's bounds. rdy_z_spd has key bounds of 1 to 50 but defaults to lift_speed, so its rule is 0.1 to 100. send_step_duty has key bounds of 0 to 10 with a default of 16, so its rule runs 0 to 16. tri_max_hold's key minimum is the value of tri_min_hold, which is not a constant. These three keep explicit bounds through the existing overload that takes both bounds and a rule, and the rule still checks what comes back. I'll comment each of them in key_rules so the difference reads as intended. The heater keys such as hot_start_temp keep their literal bounds for now, since nothing in this section of the file names them. The attribute side probably still needs to switch over to key_rules, and I'll check where those rules live.

Tests should pin down several things. For a sample of keys, the bounds message text stays the same, both for an integral bound like g29_down_min_z's minimum of 5 and for a fractional one like tri_expand_mm's -0.2. A "nan" or "inf" value gets refused by the rule. The integer keys now reject out-of-range values through read_int. rdy_z_spd and send_step_duty accept their defaults while still enforcing their narrower key bounds. tri_max_hold below tri_min_hold is refused.